The TimedBurst burst states each spell out the same two steps: run a debris burst routine, then return the state word's bit-3 answer that every state gives. Six bodies repeat this, and two of them wrap extra argument setup around it. That copying makes it easy for one state to drift, for example by forgetting the answer or computing it differently. I want one place that defines what a burst state does, with each burst body reduced to saying which burst it performs. Behaviour and answers must stay exactly the same.

Right now TimedBurst_Burst1_body, Burst2, BurstC and BurstToCentre each call their Debris_ routine on the object and then return state_answer(obj). BurstScriptA calls Debris_BurstHurt with the splash script and the byte at kTimedHurt. BurstScriptB first works out the top edge of box A minus the object's y, taking y as the 32-bit kObjY shifted right by 8, and passes that to Debris_BurstHurt with the fall script. All six end the same way. Nothing is broken. The meaning of "a burst state" just lives in six copies, and the file already names similar shared shapes, such as go() for moving to the next state.

I plan a small template, burst(obj, entry), next to state_answer and go. It calls entry(obj) and then returns state_answer(obj). I use a template on the callable rather than a function pointer so the two script states can pass capture-less lambdas without an indirect call. I also considered passing the script id and the extra arguments into a wider helper. That would tie the helper to Debris_BurstHurt's signature and leave the simple bursts with awkward dummy arguments. Keeping the helper as "do the break, then answer" lets each body state only what it breaks into. The simple bodies then become one-liners that pass the Debris_ function directly.

Order matters. The answer has to be read after the burst runs, because the burst may rewrite the object (its slot becomes the cluster), and the state word has to be read from that result. The helper keeps that order, so state_answer still reads obj + kObjStateWord after entry returns. In BurstScriptB, the top and y reads also move inside the lambda, so they still happen just before Debris_BurstHurt, as they do now. The lambdas take the object as a parameter instead of capturing it. That keeps them capture-less and makes each read go through the object the helper passes in. Debris_Burst1 and the others probably have the uint8_t* signature that the current calls imply, so passing them directly should compile without change. No other files should need edits, since the body names and signatures stay as they are.

A test should run each of the six bodies on a prepared object and check two things. The return value must equal bit 3 of the state word after the burst, not before it. The debris side effects must match what the old bodies produced. For BurstScriptB it should use a negative top and a y whose upper bits are set, to pin down the sign-extension and the shift.